The local socket code that calls the project manager and the agent's multicast component reads the call timeout straight from the registry settings. This ties the platform layer to the registry layer. The timeout should still come from the RPC setting CallTimeoutMs when the registry layer is loaded, and fall back to a sane default when it is not.

Today the convenience overload of ProjectManagerHandleRequest passes ReadRpcSettings().callTimeoutMs as its timeout. The socket INetQXKomm client and listener also build their deadlines from that same call. So the platform's Linux socket files include the platform settings header, and with it the whole registry reader. That dependency runs the wrong way now that the settings code moves under the registry store. I will not have the platform code call ReadRpcSettings. Instead the environment module gets a small hook: LocalCallTimeout() returns milliseconds from an installed source function, or 30000 if no source is installed. The registry settings file installs a reader of CallTimeoutMs when it loads.

In this file I drop the settings include and replace ReadRpcSettings().callTimeoutMs with LocalCallTimeout(). The three-argument overload still takes a std::uint32_t millisecond count, so I cast LocalCallTimeout().count() down to it.

A test should pin down two cases. With no source installed, the timeout is 30 s. With the registry layer loaded, a changed CallTimeoutMs reaches the project manager call.